Keyboard handling around the diary page is unreliable. Escape and Ctrl+PgUp / Ctrl+PgDn only work while focus is inside the page itself, so they do nothing from a card or elsewhere in the window. Also, anything typed while the page is opening, turning or jumping lands in the page that is leaving or is lost. Typing during a turn should appear on the page the book comes to rest on. If that page cannot be written, the keys should be dropped with the usual system beep.

Right now the constructor makes three QShortcuts parented to the page widget with Qt::WidgetWithChildrenShortcut. That context is why Escape and the page-turn keys die as soon as focus moves into a card or anything outside the page. The fix is to make them window-level shortcuts on the window the page is shown in, found with diaryStageWindow (the full-screen toggle should use the same window instead of window()). The window owns those shortcuts, not the page. So I keep them in a list of QPointers along with the owner they were made for. installWindowKeys skips the work when the owner hasn't changed and rebuilds them when it has. The destructor deletes them so they don't outlive the page.

For keys typed during a turn, a separate object filters key events on the editor and the page. While the view is settling it holds typing keys, and once the page settles it replays them into the editor if that page accepts typing. It drops them if the page doesn't, or if the book turns away from a blank day before its writing is confirmed. Non-typing keys and keys on a covered page pass through. The widget exposes it through a const typeAhead() accessor so tests can check heldKeys(). The seal card probably needs focus handed to it explicitly, and the widget probably has to remember which day the editor holds. Those two pieces still need a careful look.

Tests should check that held keys are typed into the new page after a turn, dropped on a sealed page, and that Escape works from inside a card.